When the Word-join command gets a source document whose XML part is malformed, the error names only the part, such as the main document part, and not the file it came from. With dozens or hundreds of inputs, the user cannot tell which document to fix. Every read or parse failure should name the document, and where it helps the part as well, in the same consistent wording. The tests should check that the message names the offending path, not only that some message exists. The tests should also stop depending on fragile details of the sample builder and the tool checks.

Today `LoadSource` reads the main part and each shared part of a source package and passes the bytes to `ParseXml` with only the part name. A parse failure therefore yields a message about, say, the main document part, with nothing saying which input it belongs to. `LoadXmlPart` for the base has the same gap on the parse path, although its missing-part message does carry `base_name`. The wording also drifts: "无法读取文件" in some places, "不是有效的 Word 文档" in others.

I want one small wrapper that calls `ParseXml` and, on failure, prefixes the error with "无法读取文档“file”：", so the part name from `ParseXml` stays in the message and the file is added in front. I use it for the base parts and for every source part. I considered passing a combined "file/part" string as the name argument of `ParseXml`. That would not change what other callers of it see, but the prefix reads more naturally in the message. I also align the missing-part and not-a-Word-document messages on "无法读取文档". `package.Read` failures keep whatever message they already produce, and I should check that those name the file too.

The failure test currently asserts only `err.empty()` is false, which would pass with the old, anonymous message. I tighten it so the error must contain "/out/" when a filesystem fault is injected and "/bad.docx" when the second source is the broken package. That pins the file name into the message for both the write path and the read path.

While in the test file, I deal with its brittleness. `DocxSample` is built by aggregate initialisation, and `second` sets `heading_style_id` and `note_style_name` purely by position as "1" and "Note Box". A reordering or a new member ahead of them in the struct can silently misassign them. A small `Sample(paragraphs, heading)` helper plus named assignments removes that risk. I rename the `Run` shell helper to `Shell`, since the name says what it does. The LibreOffice test decided whether to skip by counting `command -v` output lines. I replace that with direct `std::filesystem::exists` checks on the three tools under /usr/bin, matching how the python test already pins /usr/bin/python3. The commands themselves still run through the shell by bare name, so this assumes they resolve to those paths.

The python-docx comparison scraped quoted JSON strings with a regex that had to handle escapes. It now treats the script's output as plain text and collapses runs of newlines, so empty paragraphs drop out. This relies on read_docx.py printing one text per line, which I need to confirm in that script. In the LibreOffice ordering check I replace the table cell text "格11" with "例子链接", probably the hyperlink text the second sample emits; I must confirm the sample writer produces it. The sample writer also moves the footnote reference onto the last paragraph instead of the first.

The test should fix three things. Joined output still reads as the sources' texts in order, both through python-docx and through the PDF text. The page count of the joined document equals the sum of the sources. A failed join leaves the existing destination untouched, with an error naming the offending path. The 200-document timing test only switches to the helper.